The game's user-facing Japanese text is hard-coded as literals in many places: the window title and About caption in each shell, menu labels, error messages, and the ending text. Because of this, the strings cannot be changed or translated from one place, and the same title is copied into three shells. All user-visible text should come from a single shared source.

In SdlShell today, the window title comes from sjisToUtf8(kTitle). The About box builds its message from std::string(kTitle) + "\n" + kVersionText and uses kAboutCaption as the caption. These are static constexpr members declared in the SdlShell class. WebShell and Win32Shell declare the same pair again. My plan is to delete those constants and read both strings from the shared catalogue through text(TextId::GameTitle) and text(TextId::AboutCaption). The same pattern applies to the menus, the DataManager errors and the ending text. I prefer this to a single shared header constant, because a constant would still keep the text in code and leave no path to translation.

text() appears to return a std::string, so the concatenation for the About message still works, and the caption goes straight into dialogs_.messageBox. The title still goes through sjisToUtf8, which probably means the catalogue keeps Shift-JIS bytes. A test should check two things. First, text(TextId::GameTitle) and text(TextId::AboutCaption) should equal the old literals. Second, the About message should still be the title, a newline, and then the version text.